When a folder being copied holds a link whose target no longer exists, the planner only asks whether the link's final path lies inside the tree. A broken link is not named as broken. It should be skipped with its own clear message while the rest of the copy goes on.

In `plan_folder`, every child that `host_is_link` reports is tested with `lies_within(host_final_path(child), p.root)`. If that fails, the child is skipped with "is a link to a place outside the tree being copied", and `p.skipped_some` is set. A link that leads nowhere is never told apart. Depending on what `host_final_path` gives for a missing target, it probably gets the misleading "outside the tree" message. Or it passes the test and goes on to `plan_entry`, which has nothing to copy and could end the whole plan by returning false. I'd rather catch it here, where skipping one child is already the pattern, than teach `plan_entry` about it.

So for a link I first read `host_stat(child).kind`. If it is `HostKind::missing`, I skip with "is a link that leads nowhere; not copied". Only after that do I resolve the final path for the within-tree test. I check for a missing target first, so the path test never runs on a target that does not exist. Both reasons share one `fail`, one `skipped_some = true` and one `continue`. Links that resolve inside the tree still fall through to `entry_bytes` and `plan_entry` as before.

Tests should cover three cases:
- a dangling link beside ordinary files, which gets the new message while its siblings still copy and the skip is reported;
- a link that leads outside the tree, which keeps its old message;
- a link that leads inside the tree, which is still followed.